The game, GUI and program-level globals are scattered as loose `extern` variables, such as the current game mod, the loop state and the current screen flags. Nothing shows which state belongs together, and a subsystem cannot be reset as a unit. Group each subsystem's shared state into one record, and move this file's uses of that state onto the grouped form without changing behaviour.

Today this file reaches four separate loose globals. ShowModScreen sets `g_guiScreenRequested`, looks up the screen named by `g_currentGameMod`, and stores the result in `g_guiCurrentScreen`. GameLoadNextGameModMap sets `g_loopState` to `LOOP_LOAD_MAP`. Those variables are being folded into per-subsystem records. The GUI gets `g_gui`, which `GuiShutdown` resets wholesale. The program loop gets `g_program`, holding loopState, menuRequest and mainWindow. The game gets `g_game`, holding currentGameMod and multiplayerPending. Once the old definitions are gone, every reader has to follow, and this file is one of them.

The edit here is mechanical: `g_gui.screenRequested`, `g_gui.currentScreen`, `g_game.currentGameMod` and `g_program.loopState`. I also need the includes that now declare these records and the split-out cvars. I'll add `game/game_state.h`, and `core/core_cvars.h`, since `dsmap` and the program state probably move there. Behaviour must not change. The screen is still null when there is no current mod, and the HookScreenShown broadcast still fires only when `announce` is set. The existing tests should keep passing, and the program-run test now checks `g_program.loopState` and `g_program.mainWindow`.